The library (scan) mode can only report what it finds in a tree of files. It cannot fix anything, so every warped quad or badly shaped quad has to be corrected by hand. That is tedious across many files. I want a mending run in that mode. It should replace each finding that has a mend with that mend: a warped quad becomes its split, optionally with the conditional line, and a shape fault becomes its triangles. The run should mend at the error level or also at the warning level. Every other byte must stay exactly as read. Mended findings should be reported as mended.

Right now check_lines is the only loop. It reads pieces, judges the quad lines, counts them into the tally, hands faults and splits to the sink, and writes changes only to a CopyStream. The library mode calls it with a null copy, so nothing can be changed there. Reusing check_lines with a copy would bring in the split writer's ModeFlags and limits behaviour. What I need is different: a choice of which fates get mended, and shape faults mended into triangles rather than only warps split. So I'll write a separate mend_lines. It sends every piece to a LineEdits sink, which either keeps the piece as read or replaces it. The caller can then run a first reading with no-op edits to learn what will be mended, and a second reading that actually writes.

Within the loop I track whether the current piece starts a line, and the last line end seen, so that the replacement lines end like the file's own lines. Non-quad lines and continuation pieces go to keep, and the line number is bumped only at a line start. The level test treats faults and errors as always in scope, and warnings only when the level is kWarnings. Splits go through append_warp_mend. Fault fates map to a ShapeFault and go through shape_mend, and when the mend kind is kNone nothing is replaced.

One edge case: a line longer than a piece is never whole in hand. I mend only when the piece ends the line, or when it is shorter than kPieceCharacters, which means the reader hit end of file without a newline. An overlong line is left to the author. A line counts as mended only when the replacement is non-empty, and that is what feeds mended_warnings or mended_errors and the mended flag on the finding. The sink still gets every fault and split, mended or not.

Besides this, the header needs MendLevel, LineEdits and the declaration; the split writer needs the append functions; and the report window and printer need to know about mended findings. Tests should pin that untouched bytes round-trip exactly, including CR LF endings and a last line with no newline. They should also check that warnings are mended only at kWarnings, that the conditional line is left out when `conditional` is false, that overlong lines are left alone, and that the tally counts are right.